The top menu lays out badly in narrow windows. The news column can be squeezed to nothing, the overview can be dragged away entirely, and the row of news browser buttons is wider than a narrow column. Closing the window while the news is shown full-width stores an overview width of zero, so the overview comes back hidden next time. When the maker's news site cannot be reached, the news column shows the browser's error page rather than the news delivered with the program. On a first start, the first-start questions can appear over a half-drawn top page. All of this should be fixed.

Today the constructor puts the overview, the shortcuts and the news into one splitter. Only the news has a stretch factor, and the splitter keeps its default behaviour of letting children collapse. On the first show, the left width is read from the WIDTH key (default 410), the shortcuts get their size hint, and the news gets whatever is left, clamped at zero. That is how the news ends up with nothing in a small window. The destructor writes the splitter's first size back whenever the first resize has happened. When the news is shown alone the overview is hidden, its size is 0, and that 0 is what gets saved.

For the layout, I give the overview and news columns real minimum widths: 220 and 300, or more if their own content's minimumSizeHint asks for more. I also turn off childrenCollapsible. Extra width should go to the news at twice the overview's rate, and the shortcuts should stay fixed, so I set the stretch factors to 1, 0 and 2. The starting split needs more than "saved left, then the rest". When room is short, the overview gives way first, down to its minimum, then the shortcuts, down to their minimumSizeHint. The news never goes below its minimum. I put that arithmetic in a static ColumnWidths so it can be tested without a window. The total I feed it is the splitter width minus two handle widths, because setSizes on the raw width would overshoot. A saved left of 0 simply comes back at the minimum.

The destructor should save the width only when the news is not alone and the left column is at least the overview minimum. Simply skipping the save when the news is alone is not enough on its own, so the minimum check guards it as well.

The news buttons become QToolButtons, which are as narrow as their text. NewsButton and btnFull therefore change to QAbstractButton, and the header and the existing blink test must follow. For the offline fallback, I track whether the current load is a "home" load, set in firstShow and NewsHome. In loadFinished I read the ok flag. If the home load failed and the local news URL from NewsPage(true, false) is non-empty and differs from the current URL, I load the local page. The URL check keeps a broken local page from looping. Stop clears the flag so that a cancelled load is not replaced. I use std::exchange so the flag is consumed on every finish.

For the first start, I count the overview as shown after its first loadFinished, and the news after its first loadFinished that does not turn to the delivered news. I count the news as shown immediately when there is no news URL, and I emit PagesShown once. WaitForPages runs a local QEventLoop until that signal arrives or a single-shot timer fires, and returns whether both pages are shown. RegisterTopPage installs a WaitForTopPage callback on the main window that waits up to 15000 ms. It holds the page through a QPointer, since the page could be gone by the time the hook runs. How the main window calls that hook before its questions still needs a look. A nested event loop is re-entrant, but it is bounded and only used once at start-up.

Tests should pin down ColumnWidths with a 220 overview minimum, shortcuts asking 300 with a minimum of 250, and a 300 news minimum. At 1300 the result should be 410/300/590. At 900 it should be 300/300/300. At 700 it should be 220/250/300. A saved 0 at 1000 should give 220/300/480. A second test points the news at an unreachable local port, waits for the pages, and expects the delivered local news URL. It then switches to the news alone, destroys the page, and checks that the saved WIDTH is still at least 220.